The screenshot set has no picture of two fixes that users will see. One is 重ねて表示 with documents on the wall section, the tallest screen: the help line and "< 戻る" / "次へ >" must stay in sight in every window. The other is the hint line after leaving an out-of-range water level with Tab: the reason "次へ" is grey should come first, with the next box's hint below it. Both need screenshots so reviewers can check them by eye.

Today MaximisedAndCascadedDocuments opens mixed.nrv, cascades and saves "b_cascaded", but every document is still on whatever screen it opened on. The cascade change moves a screen window across only as far as the area still leaves it its LeastWidth, and lets a window that is too low scroll only the part above the step buttons. That only shows on a tall screen. So I put every ScreenWindow in the MDI area on screen 1, the wall section, using ShowForm with gDocuments.Item(s->DocKey()). I skip sub-windows that are not ScreenWindows. I cascade again, because the switch probably changes the windows' size hints, and save "b_cascaded_section". Looking the document up through its key needs the document collection header.

In SectionScreen, after the "water above the wall" shot, I first enter 1 to reset the box. Then I activate the main window and let events settle, because focus-out handling probably needs an active window. I focus imnWatb[0], type 5 with Retype (which probably leaves the box focused), and leave it with a real Tab. That takes the same path as a user, so the reason should sit above the hint of the next box. After saving "e_reason_after_tab" the existing code enters 1 again, so the later front-slope shots keep their state. The behaviour itself is pinned by the hint-line and window tests; these shots are for visual review only.